In the FirmChecks test WritesWithARestartThatStartAWait, an if statement guards a single EXPECT_EQ without braces. This draws a dangling-else warning from some compilers and breaks warnings-as-errors builds. The test should build cleanly with the same checks.

Inside the loop over cases, the test checks that FirmChecks::written returns one entry when c.firmKind is set and none otherwise. When the result is non-empty, it compares the kind and file of the first entry against c.firmKind and "/b.s". That comparison is an EXPECT_EQ under an unbraced if. gtest's assertion macros probably expand to their own if/else, so the outer if ends up with an else that is hard to read. Compilers can flag this as an ambiguous else, and the warning shows up in builds of the test that use them.

The simplest fix is to wrap the body in braces. An alternative is to index w only after an ASSERT, but that would stop the loop at the first failure, which changes how the test behaves. Braces keep the same logic and the same empty-vector guard. Other unbraced gtest macros under if statements in this file probably need the same look.